The category screen is coming, and the picture generator does not give it the art it needs. The small and big category buttons are flat tinted rectangles with no edge and no sign that they open anything. They are also drawn only at normal scale. The book grid has no image for marking a discounted cover. I want category buttons that read as tappable cards pointing onward, at the same 104 × 35 and 206 × 35 sizes. I want them at double scale like the other new screen art, plus a red corner mark for discounted books, so the screen looks finished on high-density displays.

Right now the generator writes smallcatalog.png and bigcatalog.png through the generic button helper: a 104 × 35 and a 206 × 35 fill in a pale beige, with no title. The last argument is 2, probably a corner radius. They go through the plain save path, beside the tab bar and "全部推荐" style buttons, so they come out only at normal scale. Nothing in the generator draws a corner mark for a discounted book. Server-side work for category paths is under way elsewhere in the project, so the screen those images serve is about to be built.

The generic button helper is made for labelled, solid buttons. Bending it to draw a card with a rule and an arrow would spread the category look into every caller. So I'd rather give the category button its own small drawing function. It fills a rounded rect with a vertical gradient from near-white to a warm beige, strokes a thin tan outline, and draws a chevron near the right edge. I place the card inset from the canvas (two pixels at the sides, three at top and bottom) so the antialiased stroke is not clipped. I compute the chevron from w and h, so the same function serves both widths. The discount mark is its own function as well: a filled triangle over the top-left corner in kRed, 34 × 34, so the grid can lay it over a cover.

The new art belongs with the drawer backgrounds and first-read guides, which already go through save2x with a lambda. That path probably renders at double density, and I'd keep the logical sizes the same so layout code using 104 × 35 and 206 × 35 needs no change. I drop the two old save calls for the catalog buttons. Otherwise the same names are written twice, and the later write would quietly win depending on order.

Edge cases are small. The chevron sits at fixed offsets from the right (14 and 10 units), so it looks the same on both widths. The card radius of 3 should stay visible after scaling. The triangle must be closed, so the fill has a clean diagonal. I also note in a comment which titles take which button: short second-group titles take the small one, long ones the big one. That rule probably lives in the screen code, which still needs a check when it lands.

A test, or a manual run, should pin down the following. The three names are produced through the double-scale path, and their pixel sizes are double the logical ones. The "pictures written" count changes by the new entries and not by leftover duplicates. The discount image is transparent below its diagonal.